The firm's name, which the player types in, can run any length, but the label that shows it sits in a window that cannot grow. A long name is squeezed or spills out of view, and the save-game tiles have the same trouble with long names and German captions. A firm name should stay readable and fit its label, with the rest cut off visibly. Screen readers should still get the whole name.

Today the header offers fittingFont, which steps a design font down a pixel at a time until every line fits the width, with a private floor of 8 kept in the source file. showWhole uses it for labels, group boxes and choices. That floor suits fixed captions, which must show whole, but a player-given name has no upper length. Shrinking it to 8 makes the name hard to read, and a name of 20 or more wide letters may still not fit. So I want a second path for names. It steps down the same way but stops at a readable 9 (kSmallestReadableFont), then elides with an ellipsis at the end. The whole name goes into the label's accessible name. To share the loop, fittingFont gets a `smallest` parameter that defaults to the old 8. I move the 8 into the header as kSmallestFont so both limits sit side by side and existing callers are unchanged.

The new showName has to set the font, text and accessible name only when they change, so repeated refreshes don't churn. A short name must get the design font back, since fitting always starts from the design font. The tile painter will probably reuse fittingFont with its default floor and elide each line. Tests should check the firm label for several name lengths. The font should stay between 9 and the design size and the text should fit the contents width. A cut name should end in U+2026 and be a prefix of the full name, the accessible name should be the full name, and a final short name should return to 12.